Saving from the main window can lose work in several ways. If another program changes the job file after it was opened, a save overwrites that version with no warning. When the source shows only one sheet of a multi-sheet job, or only part of a job, Save As proposes the job's own name, so pressing Enter replaces the whole job with a fragment. A line stored in Windows-1252 that gains a letter outside that code page is saved in mixed encodings and comes back garbled. Redraw nudges that arrive while a read is already pending also leave the redraw count wrong. Each of these needs fixing.

Today `Write` takes the source text, builds a `SaveRequest` and calls `SaveSource`. On success it only clears the modified flag. It never checks whether the file on disk is still the one that was read. `SaveAs` hands `m_app.jobPath` to `ChooseSaveAsPath` in every case, even when `m_captureIsWholeFile` is false. That is exactly the case in which writing back to the job's path drops the other sheets. `StartReRender` simply forwards to `StartRender`, which starts a controller read and ignores what happens to any read it displaces.

For the external-change problem I plan to keep a `JobFileStamp` of the job file as it is read. `StartRender` takes it only when the read is a real open or reload, not a redraw, so a nudge cannot reset it. After every successful save I refresh it from the saved path. That way a Save As that turns a file into the job's file starts out clean. A new `MayReplace` runs before writing. It does nothing unless a stamp exists and the target `IsSameFile` as the job. If the file's current stamp can be read and differs from the stored one, it asks a Yes/No question with No as the default. If no stamp can be read, the file is probably gone, and I let the save go ahead rather than block it. This adds one prompt to the close-save test, where the job path has been replaced by a directory. That test now has to script a second Yes and expect four messages instead of three.

The encoding check goes first in `Write`, ahead of the replace question, so the user is not asked to overwrite and then refused. I rely on `ISourceView::FindUnwritableCharacter` to report the line and the offending character. The message gives the line one-based and tells the user to remove the character. I considered transcoding the line to another encoding instead, but the rest of that line is Windows-1252, and a line in two encodings is the bug itself. Refusing is the honest choice.

For Save As on a partial capture, I propose a name next to the job using `PartialCaptureName`, so Enter alone cannot hit the job file. If the user still picks the job's file, they get an explicit warning that names the sheet, or "the part shown here" when there is only one sheet. `currentSheet` is clamped to at least 1 for the name. The existing test for saving one sheet should now expect "two-sheet1.nc" to be offered, never the job's name.

The read bookkeeping needs care. The controller's `Start` will return the request it replaced, if there was one. If that replaced request was a redraw and we are inside a redraw, that redraw will never count itself done, so I decrement `reRenderCount` myself. `StartReRender` also becomes a no-op while the controller is `Busy()`, because the pending read will show the job anyway. It still decrements the count if this call was a redraw. `OnSheetFieldChanged` switches from reading `m_app.rendering` directly to the same `ReRendering()` test, so sheet changes and redraws agree on what "redrawing" means.

I will add a `ReadsAsked()` counter so tests can pin down that each sheet change asks for exactly one read. A GUI test that steps the sheet spin can also check that the thread count stays stable. Core tests should cover these cases: an externally touched job prompts and stops on No; an unwritable character blocks the save and leaves the file and the modified flag untouched; and a partial Save As proposes the sibling name.